The end-to-end test fixtures create their scratch directories with hand-written mkdtemp patterns under /tmp, and each one removes its directory by hand in TearDown. Temporary folder setup and cleanup should be handled the same way across the tests, with no copied boilerplate.

Right now PlayThrough::SetUp builds a "/tmp/tarnel-e2e-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in Root. TearDown then calls StopServer and does remove_all on Root, ignoring any errors. The window test repeats the same steps with its own pattern. I want one shared helper, TTempFolder from support/TempFolder.h, that creates the folder and cleans it up. Each fixture keeps an instance as a member (Temp{"e2e"}) and takes Root from Temp.Path(). Home and Data are still derived from Root as they are now.

The member order matters. Temp is declared before Root, so it is constructed first and the path is ready by SetUp. Its destructor runs after TearDown, so StopServer still stops the server before the folder goes away, because the server probably writes into Data. The other fixture gets the same treatment. After the change, a test should confirm that the folder exists during the test and is gone afterwards.